Period sale-line figures, for both the local and the remote side, are added up by walking every kept day in the date range one at a time. A report over a year therefore unpacks about 365 days, and each time the period is read again it does the same work. This is slow for long periods. The figures should come out the same but cost roughly a month's work per month covered. A register number that no register writes should also never index past the local sums.

Today add_local_period and add_remote_period call for_each_day over the date-key selection. For each day they loop over day.tallies and pass the low byte of a key, with its tally, to add_tally. The local side splits the key: the high bits, minus one, give the register, and a negative value counts toward lines_outside. The callback uses only the key and the tally. It never looks at the day's date or at any record numbers. Because it only sums, it can just as well take a month already summed.

DayTallies now has add_up_days. It hands out tallies, with a key possibly repeated, and record numbers. For whole closed months inside the key bounds it reads cached month sums. I switch both call sites to it, pass a per-tally lambda and a record visitor that does nothing, since the period path keeps no records. This is better than adding a cache here, because the payment code uses the same primitive. The only cost is that a key may now arrive more than once, and add_tally already accumulates, so that is fine. On the local side I add a guard: when n is kPeriodLocalRegisters or more, the tally is skipped. This is probably out of caution, since no register should write such a key, but sums.local would otherwise be indexed out of range.

A test should check that local and remote sums, and lines_outside, match the old per-day result over a range that covers whole months, partial months and the open day. It should also check that editing a day in a cached month changes the next result.